On the SDL desktop build, the player's first click or key press is sometimes lost. If they tap while the game is still starting, the tap does nothing. This happens because the window appears and takes focus before the game is ready to read events. Every press should reach the game, including the first. Separately, the SDL build does nothing when the game reports its screen state. The shown screen should be logged each time a frame is presented, and also when an unchanged frame is skipped, so screen state can be followed on this platform.

At present, createWindow makes the SDL window visible and resizable straight away. It then creates the renderer and a streaming texture, and after that posts kMsgCreate, kMsgActivate and kMsgSetFocus. No events are read until start-up finishes. The window takes focus the moment it appears, so the focus event and any early button press end up queued together. I believe SDL's X11 backend drops a press that it reads within about 10 ms of the focus event, so when both are read in one batch the first tap is lost.

There is a second way to lose input. When the renderer is OpenGL, SDL probably recreates the native window with a suitable visual. Anything sent to the first window while it was on screen goes away with it. To avoid this, I create the window with SDL_WINDOW_HIDDEN added to SDL_WINDOW_RESIZABLE. I call SDL_ShowWindow only after the texture exists, just before the create, activate and focus messages are posted. The early-return paths in between must still return false with the window never shown. The atexit shutDown cleanup should handle a hidden window without trouble, but I still need to check that.

Showing the window later does not fix the X11 focus rule. Pumping events during start-up would be invasive and timing-dependent, so I rely on SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH set to "1" instead. I set it next to the other hints, before SDL is initialised. A comment beside it explains why, since the reason is not obvious from the hint's name.

For screen state, noteScreenState is currently an empty stub. I remove it here and include the new state_log header. endDraw then calls sdl::logShownScreen on both paths. One path is the early return when w.shown already equals w.frame. The other runs after present(). That way every frame the player sees is recorded, whether or not the texture was uploaded again. The state log module presumably defines noteScreenState itself now, and I need to make sure it does not end up defined twice. The early return for a closed display or missing texture should not log, because nothing is shown in that case.

For tests, the press case is timing-sensitive, so at least a manual check on X11 is needed. I would click during start-up and confirm the game receives that first press, and do the same with a key. I would also confirm the window still appears centred at the chosen scale. For the log, a test should confirm that an entry is written both after a real present and when an unchanged frame is skipped, and that none is written when endDraw returns 0.